A test run that ends before its first problem (by Cancel, Escape or the close button) gives the sub-topic window back, but with the rows still showing the choice made for that run. Every other run's end resets the rows to no choice and a count of 0. The early ending should do the same, so the window looks the same however a run ends.

The test ARunEndedBeforeItsFirstProblemGivesTheSubTopicsBack checks that the sub-topic window is shown, is not minimized, and that Prev Form (menu item 7) is enabled. It also asserts that chkSubTopic(0) stays checked, which treats "the choice made for the run stands" as the wanted behaviour. What we want now is for an early end to behave like any run's end, where the rows start again. So the run-teardown path probably has to clear the rows here too, and not only after a run that reached its problems. That production code still needs a look to confirm where the reset happens.

I'll reword the comment so it points to the shared end-of-run behaviour. In the test, I'll flip the checkbox assertion to expect chkSubTopic(0) unchecked, and add a check that txtNum(0) reads "0". That pins down both halves of the reset, the choice and the count. The visibility and Prev Form checks stay as they are, and each dismissal path keeps clearing the dialogs afterwards.